Every cut-scene level (16 to 19) is written from one shared plan, with actors on a bare stone floor. Scenes 16 and 17 play at fixed points in the world, so their actors and camera probably end up outside the room. Each cut-scene level should instead get a stone room laid round its own scene's origin, with proper floor, surfaces and lighting, so every scene is framed and lit.

Today CutScene() takes no arguments. It builds one plan at cutscene_kit::kActorX/kActorZ and only paints it and copies the floor texture into object_texture 0. WriteSampleWorld encodes that plan once and writes the same bytes to every level from kLastLevel+1 up to kLevelTitle. Scenes 16 and 17 are played at fixed world points: 36668/63180 and 51962/53760. A room laid round the default actor point therefore probably does not hold them. I give CutScene a level parameter and pick the origin per level. The fixed points go to 16 and 17, and the others keep the actor default. I considered moving the actors instead, but that would not match where the scenes play.

Beyond placement, each room, including the flipped-map form, needs its floor set to kFloorY. Non-wall sectors get kFloorY/256, and the mesh is rebuilt through RoomSurfaces. The first room gets ambient 3000 and a 7000 light over the actors, and the flipped form is dimmer at 4200 with a 5000 light. The writer loop must now encode per level, and the header comment must say which levels the function covers. A test should check that levels 16 and 17 have rooms containing their origins, and that the other cut-scene levels still use the actor defaults.